When `zoravel login --with-token` prompts for a token on a terminal that is standard input but not the process's controlling terminal, a stop signal during the prompt misbehaves. The program treats that terminal as one it has left the foreground of. Echo should come back only while the program is stopped and be hidden again on resume, just as on a controlling terminal.

The prompt code decides whether it owns the terminal with `in_foreground`, which compares `tcgetpgrp(fd)` to `getpgrp()`. When the terminal is not our controlling terminal, `tcgetpgrp` fails and returns a negative value, so the comparison is false. The stop handling then acts as if we are in the background and skips restoring or re-hiding echo. A terminal that is not controlling has no foreground we could lose, so I will count a negative result from `tcgetpgrp` as being in the foreground. I prefer that over checking errno or opening /dev/tty, because it keeps the one helper and every caller unchanged.

To test this, `TerminalSession` needs a way to give the program the pty only as its standard streams. It gets a `controlling` parameter that defaults to true. When false, the slave is opened with O_NOCTTY after `setsid`. The existing stop test then loops over cases and adds SIGTSTP without a controlling terminal. It checks that echo is off at the prompt, on while stopped, and off again after resume. SIGTTIN and SIGTTOU probably only matter with a controlling terminal, so I run them only in that mode.